When a user picks "open resource" on a list entry, or the command that opens the product's site, and no web browser is available, nothing happens and nothing is reported. The user should see an error that names the address that could not be opened and says that no browser was found. Silent failure leaves people guessing whether the click registered.

Today the address opener that main-window tests install through SetAddressOpener only records the URL it receives. There is no way for it to report failure, so the list's "ListOpenResource" command and the site's "SiteEnter" command cannot tell that the open failed. I will make the opener return a bool that says whether a browser was found. On false, each command reports through the prompts channel. The list actions need prompts to do this, so RecordListActions now takes prompts_ at construction in TfmMain. The site command probably needs the same treatment, and that still needs a look. A modal QMessageBox would also work, but it is harder to test, and the prompts log is already how this window reports errors.

The test should pin down three things. A successful open still records the expected URL and logs no prompt. With the opener returning false, triggering both actions produces exactly two errors in order: "Не удалось открыть адрес <url>: не найден браузер", first for the entry's URL and then for product::kSiteUrl. The previous opener is restored only after both failing triggers, and the log is cleared so later checks start clean.